Our programs (Fennimar, Ferrix, Wendrel) write their own message box texts in Chinese. Qt's standard buttons, though, follow the machine's locale, so a box can read "OK"/"Cancel" next to Chinese text. Qt's own texts should be Chinese too, on any locale, with a test that proves the buttons read 确定 and 取消.

Today each program's main sets the application name and opens the program log, then goes straight on. Nothing loads Qt's translation catalogue. So QMessageBox takes its standard button labels from whatever locale Qt picks up. Our captions and texts are hard-coded Chinese, which leaves the buttons as the one mismatched part. The fix is one shared routine in platform/ui that loads Qt's Chinese catalogue on purpose, not from the system locale. Each main calls it right after OpenProgramLog. I would rather not translate the buttons ourselves inside QtMessageBoxes, because that covers only our boxes. Loading the catalogue also covers Qt's file dialogs and other built-in strings.

The routine returns whether the catalogue loaded, so a test can assert on it. Calling it a second time has to succeed and change nothing. Tests may call it repeatedly in one process, and it must not stack translators. The test opens an OkCancel box through QtMessageBoxes and reads the Ok and Cancel button texts while the box is open. It clicks Ok and checks that the answer is Ok and the labels are "确定" and "取消". The programs ignore the result, so a missing catalogue just leaves Qt's default texts.